The search has no user option for judging leaves with the reach maps. Today the reach maps only feed the prior of moves near the root. The engine is meant to blend their verdict into a leaf's value in the early turns, with that share shrinking as the game goes on. Users who tune search settings by name need to set this from the option table. There should be one setting for the weight at turn 1 and one for the turn at which the weight reaches zero. Out-of-range values must be rejected with the same range message as the other settings.

The option table in options() maps each name to a range, an integer flag and a setter on SearchSettings. The reach maps are exposed only through "reach" and "rdepth", which set params.reach and params.reach_depth. SearchParams is getting two new fields. judge is a double, default 0, meaning the share of a leaf's value the reach maps give in turn 1. judge_end is an int, default 14, meaning the turn from which they give nothing, with the share falling linearly between. Without table entries these fields cannot be tuned from the command line or protocol, so experiments would need a rebuild.

I'll add "judge" and "jend" right after "rdepth", since they belong with the reach settings. judge is a share, so I'm making it non-integer with bounds 0 to 1. jend is a turn, so it is integer. I'm bounding it at 2 to 23, not starting at 1: at turn 1 the linear fall would already give zero, which probably means dividing by zero or leaving a range with no meaning. The search side needs a look to confirm that judge_end greater than 1 is what it assumes. The reach scale table only covers turns 1 to 14 and clamps later turns to the last entry, so values above 14 still work. The existing parsing path in set_search_option already handles integer checks and the range message, so nothing new is needed there.

While I'm here I'm wrapping the "largest" and "pturns" entries, and the long condition in set_search_option, across lines to fit the column limit the formatter enforces. That is layout only, with no change in behaviour.

Tests should pin down a few things. Setting "judge" to 0.5 stores 0.5. "jend" rejects 1, 24 and fractional values with the whole-number range message. "jend" accepts 2 and 23. "judge" rejects values above 1. The defaults stay at 0 and 14, so that a judge of 0 leaves play unchanged.